Dropping a file on the main window opens it, but this is hard to test. The only way in is a Qt drop event, and a test would have to build one, with its MIME data, just to check that the first local file is opened and that nothing opens while a search runs. I want that drop behaviour reachable from a test by handing it a list of URLs, and covered by a test. The project's source formatting has also drifted from its style, with over-long lines and unindented access specifiers, and should be brought back in line while I am in these files.

Today `MainWindow::dropEvent` does all the work itself. It walks `event->mimeData()->urls()` and skips anything that is not a local file. On the first local file it calls `acceptProposedAction()` and then opens the file, but only if `commandStateFor(Cmd::FileOpen).enabled` holds and `maybeSave()` agrees. It then runs `afterCommand()` and returns. The rules are simple, but they sit inside an event handler. To check them, a test would have to build a `QDropEvent` with a `QMimeData`, and that is awkward and fragile.

I plan to move the loop into a public member that takes a `QList<QUrl>` and returns whether it found a local file to act on. `dropEvent` then shrinks to one line: it calls the new member and accepts the proposed action when the member returns true. I prefer this to adding a test helper that builds real drop events. The logic has no real need for the event, and the header can say in one comment what the member does: the first local file is opened the way Open does it, and not during a search. The header also needs `<QUrl>`, because the declaration uses `QUrl`.

The return value needs care. It is true as soon as a local file is seen, even when the open is refused, whether because a search makes FileOpen disabled or because the user cancels in `maybeSave`. That matches the current code, which accepts the drop before checking whether opening is allowed. It returns false only when no local URL is present, and then the event stays unaccepted, as it does now. One thing does change: the accept now comes after the open attempt and after `afterCommand()`, not before. Any dialogs the open raises are probably unaffected, since the event is accepted before `dropEvent` returns either way. Remote URLs are still skipped, and only the first local file is used; any later ones are ignored, as they are now.

The test should drop a list that starts with a non-local URL, followed by a local path to a file that was saved earlier. Between the save and the drop it should run FileNew, so that the title falls back to "Naamloos - Trianzoid". With `ViewMode` set to `kSearching`, the call must still return true, but the title must not change. This shows that the remote URL was passed over, that the local one was found, and that FileOpen's enabled state blocked the open. With `kEditing`, the same call must return true and the title must become "gesleept.trz - Trianzoid". This test needs extra includes in the test file for the URL and drop-related Qt headers.

The rest of the work is formatting, with no change in behaviour. Several one-line function bodies in this file get their own braces: `applicationSettings`, `isRecentFile` and `updateTitle`. The long conditions in `isCheckable` and in `commandStateFor` for recent files are wrapped. The same goes for the `loadDocumentImage` span construction, the `file.write` comparison in `saveDocument`, the `oops` message there, and the `paintRequested` connect in `printPreview`. Elsewhere, `public:`, `protected:` and `private:` are indented by two spaces in classes and test fixtures, a trailing comment's spacing is evened out, and `<algorithm>` moves into sorted order in the pieces dialog's includes.

Since these are only wraps, I need to check that no token changes while rewrapping, especially in the message strings and the `static_cast` sizes. The existing document and command-enabling tests should pass unchanged.